When someone starts with a new profile folder, for example one named on the command line or the desktop's first start in an empty configuration folder, the "C++" profile they get is the old built-in settings. Go then fails to mark keywords of current C++ such as constexpr or nullptr, so the first conversion looks dated. The first profile should show code the way a current editor would, and "C++ defaults" should still give the built-in settings. Saving a profile should also confirm itself briefly in the window rather than saying nothing, and a failed save must not look successful.

Today, when the dialog seeds a new profile folder, it writes a "C++" profile filled from SetCppDefaults and lists it in profiles.ini. Go then converts with exactly those settings. The test for this path compares the file with the built-in fields and the converted text with a direct ConvertSource run on the same defaults. The built-in keyword set is probably an old one. A user who starts fresh and pastes modern code sees words like constexpr or nullptr come out unmarked. That is a poor first impression, and the only fix is editing the list by hand.

I don't want to change what SetCppDefaults returns. The "C++ defaults" button is defined by it, and existing profiles and other tests depend on it. What I want is a separate source of settings used only when a folder is seeded: SetFirstProfileSettings, which the dialog code will include from app/first_profile.h. The seeded profile file must hold those fields. Go on a fresh start must convert as they do. I still build a second copy of the settings for ConvertSource, because the conversion sorts its keywords. After Go, clicking IDC_CPP_DEFAULTS must put the built-in fields into the controls, which keeps the two sources apart. On the next start the loaded profile's controls must equal the first-profile fields, not the built-in ones. The rest of that test stays as it is: a folder whose list exists is left alone, and a missing profile file still gives "Error loading profile !".

Comparing fields alone would not show the user-visible point, so I add a second test that goes through the desktop's first start. It points XDG_CONFIG_HOME at an empty folder under the test directory and calls ResolveProfileFolder(nullptr, true, ...). Then it restores the variable straight away, or unsets it if it was not set before, so later tests see the environment unchanged. It hands the resolved folder to the dialog through ProfileFolder on RealDisk, seeds and starts. It runs Go on "namespace a { constexpr bool b = nullptr; }" and checks that each of namespace, constexpr, bool and nullptr sits inside a cpp_keyword code element, with no message boxes. I check substrings rather than the whole HTML, so the test does not pin down the exact keyword list or the rest of the markup.

The second need is feedback on save. At present a successful save leaves messages empty and shows nothing at all. The dialog is getting a status line through EnableStatusLine, so a save should write "Saved profile 'We'" there for a moment and never use a message box. The save test checks the text right after the save. It then waits, with QTest::qWaitFor up to 30000 ms, for the status to clear again, which shows the message is temporary and not left behind.

The failure path needs care. In the test where writing the list fails, the error box appears, but the status line must not read "Saved profile 'New'". Otherwise the user gets two signals that disagree. Once there is room and SaveAs succeeds, the same text should appear. So the status is set only after the write has actually succeeded, not when the save starts.

Other places need a look. The dialog's seeding code has to call the new settings function. Any other tests that assume a seeded folder holds SetCppDefaults values probably need updating. The fixture needs a Status() accessor for the status line if it has none. I also include cstdlib for getenv and setenv, and profiles/profile_folder.h for ProfileFolder.